When the GUI cannot open a serial port, it only shows "Fault" beside the port and gives no reason. The status bar should say which port failed and why, for example that velmar-ctl holds the device. That covers a port that fails to open at once and a terminal server's port that fails later.

Today show_opening(bool started) paints the label grey while a terminal server is still connecting. Otherwise it calls show_port_state(started), so a failure only turns the label to "Fault". Session::port_unavailable is connected to a lambda that calls show_port_state(false), and its payload, if it carries one, is dropped. A terminal server's failure arrives after open_port() has returned. So whatever reports the failure has to know which name was asked for. I keep that name in a member, opening_name, and set it in show_opening, which now takes the name.

I add show_open_failure(why). It shows the Fault state and then writes "Cannot open <name>: <why>" to the status bar. For a failure at once the reason comes from session.port_error(). I connect port_unavailable straight to show_open_failure, which assumes that signal carries a QString reason. That still needs checking in Session. Both call sites, open_start_port and open_chosen_port, must pass the name. A test should open a pty that velmar-ctl is already watching and check two things: the label shows "Fault", and the status bar reads "Cannot open <path>: held by velmar-ctl (pid N)".